The CSC triangular-solve tests carry their own copies of four sweeps: orders of zero or less touch nothing, random small triangles match the reference, large triangles match the reference, and any square operand matches the reference. Other solve families need exactly the same checks, and keeping separate copies in each test file lets them drift in seeds, shapes and coverage. I want one shared definition of these sweeps that every family can run with its own kernels and layouts. The CSC tests must keep the same coverage, seeds and failure messages they have today.

Today the CscSolves fixture exposes four function pointers: lower, upper, lower_ref and upper_ref. Each test body does its own work. A file-local expect_untouched fills C with {7.0, -7.0}, calls a solve with null inputs and checks that the bits are unchanged, then calls it again with C null. RandomTrianglesMatchReference builds a local Run table pairing Layout::csc_lower and csc_upper with their kernels. It loops scaled(400) seeds from 1000, alternating finite and special values, with an odd divisor of 0.05 on the special ones. LargeTrianglesMatchReference draws orders from 20000 upward over scaled(4) seeds from 5000. AnySquareOperandMatchesReference feeds random square operands from seed 9000 to both solves.

None of this depends on CSC beyond the layouts and the four pointers, so a sibling family would have to copy it all. The clean fix is to move each sweep into the shared test header next to compare_with_reference, parameterised by one value that holds both layouts and all four solve pointers. The fixture then gets a single static constexpr member built from Layout::csc_lower, Layout::csc_upper and the existing pointers, and each test body shrinks to one call. I considered passing the four pointers and two layouts as separate arguments each time, but a small aggregate keeps the calls short and stops the order of arguments from being mixed up. The pointers are already constexpr, so the aggregate can be constexpr as well.

The seeds have to stay exactly where they are: 1000, 5000 and 9000 as starting points, the same scaled counts, and the same shape draws in the same order from the Rng. That way a seed note printed by an old failure still reproduces. The message prefixes also have to survive: the layout name for the random sweep, and "lower, " or "upper, " for the large and square sweeps. The large sweep has to keep drawing b and c before each triangle, and draw the lower triangle before the upper one, so the random stream is consumed in the same order as now.

Some parameters differ between families, so the shared sweeps take them as arguments. The random sweep takes a divisor_twice value that it writes into TriangularShape. For CSC I pass 0.0, which should leave the generated triangles unchanged only if 0.0 is the field's default or its "off" value. I still need to check that in the TriangularShape definition. The square-operand sweep takes a boolean, and I pass true for CSC. The comment above that test says C on entry never matters here and in place equals out of place. I need to confirm that this boolean means that contract and passes it through to compare_with_reference the way the inline code did, with true.

On edge cases, the no-order helper takes a list of orders so both existing tests can use it. One passes {0, -1, -2}. The other passes only std::numeric_limits<int32_t>::min(), which guards against a descending sweep starting from n - 1 and overflowing. The shared header needs <initializer_list> for that parameter. The explanatory comments stay in the test file above each test, and the now-unused expect_untouched goes away.

For verification, the CSC suite should run the same assertions as before and pass for every scheme in spk::test::Schemes. The point to pin down is equivalence: the same seeds, the same counts, and the same shapes, including the divisor setting. A later family test should need only its own constexpr value and these calls to get identical coverage.